Three things in bitreel need fixing or adding. First, `bitreel list` should refuse a tape image too large to be real and say why, with the size limit in the message. Second, `bitreel play --audio` should play through the sound card, with `--rate`, `--invert` and `--level`, and should reject bad combinations and values before any output is opened. Third, `bitreel record` should leave an existing OUT file alone until a new block has fully arrived. It should also leave no file at all if nothing came, and name any frame the machine left unfinished.

As things stand, a recording that is stopped before any byte arrives leaves an empty file behind. The library test that pins this is one I am about to drop. With `--force`, that means an older recording under the same name is lost even if the machine never sent anything. A partial frame at the end just disappears without a word. The user cannot tell that block 2 was half received, so they cannot decide to play the tape again.

The rule I want is that the output takes its name only with the first complete block. Until then, any old file stays untouched. Where there was no file, none is made. No file of the recording's own is left in the folder either way. I'd rather build the file aside and put it in place once the first block is written. The other option is to open OUT for writing at the start, which clobbers the old file on every aborted run. When the run ends mid-frame, the message should say which block and how far it got. If it ended in the length field, it says "cut short in its length field"; otherwise it says "cut short after N of M bytes". In both cases it ends with "not written". Exit codes should follow how the run ended: 130 for SIGINT, 143 for SIGTERM, and 2 when `--idle` or `--blocks` ends the run while a frame is still under way. An idle stop that falls cleanly between frames exits 0.

The end-to-end test runs the built executable against a pty. It sends one write holding a whole frame plus the start of the next, so the cut lands inside a frame the program has already begun reading. Timing is the fragile part. Where a first block is expected, I wait for its row on standard output before signalling. I then give a short pause after the pty reports the bytes taken, so the signal does not race the read. After the run, I list the whole directory so that a leftover side file fails the test. I also compare OUT's bytes with either the single block or the old recording. For the error text I compare from the "bitreel:" that opens the cut-short line, so other stderr output does not get in the way.

For `list`, the new message is "File too large (the limit is 64 MB)". I use `TapeImage::MaxFileSize` for the limit. I make the test file sparse with `fs::resize_file` to one byte past the limit, so the test does not have to write the file out.

For `play --audio`, the checks are usage errors and must come before any device is opened, so the tests need no sound hardware. `--port` together with `--audio` is refused. `--rate`, `--invert` and `--level` without `--audio` are refused. The rate must be 22050, 44100, 48000 or 96000. A level of 0 or 101 is rejected; I pin only the status for those. With `--audio`, the positional words are either FILE or DEVICE and FILE, so three words are an error. Two words without `--audio` are still an error. A missing file and a `--to` past the last block must fail with status 1 on the audio path too.

The library side needs its own parameterised naming tests covering stop, abandon and port loss, and the view's corrupt-block dump gets checks as well. A separate suite plays through a real sound server and decodes the result with an outside tool. It should skip cleanly when no server can be had.